The eigenvalue and singular value decompositions misbehave when a matrix's entries are very far from 1 in magnitude. With tiny entries (around 1e-160 and below) the squared quantities underflow, so the results come out wrong, and with huge entries (around 1e160 and above) they overflow, so the decomposition fails or never converges. Scaling the matrix should simply scale the eigenvalues and singular values and leave the vectors unchanged. This should hold for general and symmetric eigenproblems and for the SVD, with no alerts raised and full rank reported.

The decompositions work directly on the caller's elements. The symmetric eigen path copies them into V_ and runs tred2/tql2. The general path copies them into H_ and runs orthes/hqr2. The SVD works on a copy of the array. All of these form sums of squares and compare against negligibility thresholds. Near 1e-300, squares underflow to zero, so elements count as negligible or the values go wrong. Near 1e300, squares overflow, hqr2 probably stops converging, and the decomposition reports "No convergence within the iteration limit."

The fix is to scale each matrix by a power of two chosen from its largest absolute element, using the shared elementops::safeScaleExponent. ldexp by a power of two is exact, so the scaled problem has the same eigenvectors and singular vectors. Afterwards I scale d_, e_ and s_ back by the same exponent. On the eigen side I can pass a scaling element accessor into a templated runPath. That keeps the convergence failure message in one place and avoids a scaled copy of A. In the SVD, work is already a copy, so I scale Ad in place when the exponent is nonzero. The finiteness check stays ahead of this, so no NaN or infinity ever enters the max.

For the test, I run a small nonsymmetric base matrix and its symmetrised version at scales from 1e300 down to 1e-308 (subnormal) and compare against the unscaled decompositions. Eigenvalues and singular values divided by the scale should match within 1e-12. The symmetric V and the SVD's U should match directly. The general path's V is fixed only up to column scaling, so there I check A V = V D, with D divided by the scale. I also expect rank 3 and no alerts.